The map list's check boxes do nothing useful yet. Four buttons next to the list, 按钮2, 按钮3, 按钮4 and 按钮6, do nothing when clicked. The list menu's entries "移动勾选文件到...", "复制勾选文件到..." and "删除勾选文件" also do nothing. Users expect these to act on the ticked maps: rename them to their map names, delete them, tick all, clear all, and move or copy them to another folder. The list should show any renamed files right away. When a command reports several results in a row, the user should see the last message, not one that flashes by.

Right now MainWindow wires up the preview and minimap save buttons in connect_controls and the online menu actions in connect_online_commands. Nothing answers the ticked-map buttons or the three list-menu actions. I want the logic for acting on ticked rows outside the window, in a TickedMaps object. It gets the map list model, the dialogs and the global state, so it can run against fake dialogs in tests. MainWindow keeps it as a member, ticked_maps_. It has to be declared after map_list_model_ and dependencies_ in the header, or the initializer list would pass it members that are not built yet. That order is worth checking when I place it.

For the wiring I follow the pattern already used for online commands. I look up each widget by its object name: buttons with findChild on the window, actions with list_menu_->findChild. I add a connect_ticked_commands helper and call it from connect_controls, so build_menus must run before it. Each lambda captures a plain pointer to the member instead of this. The "删除勾选文件" menu item and button 按钮3 both go to delete_ticked_maps. If a name is wrong, findChild returns null and the connect quietly fails, so a test should click each control and check what happens. Renaming needs a way to update the file name in column 0, so MapListModel gains set_file_name. It ignores rows out of range and emits dataChanged with DisplayRole.

One command can call show_balloon many times, for example a success message followed by a per-file failure. Each QToolTip::showText call would replace the one before it at once. I plan to hold the latest text and cursor position and show it once on a zero-delay timer. A test should call show_balloon twice, process events, and check that the tooltip shows the second text. It should then check that a later balloon still shows.